The report project keeps and hands out the text of each connection, and the cover letter overwrites it with a path to the classifier database. No report ever reads a database, so this is dead weight. Keep checking connection lines when the project is parsed, but stop storing or exposing their text.

At present ReportProject stores connections_ as name/text pairs. ConnectionText returns the text that the program set, or the file's own text, and SetConnectionText replaces it. The reader writes each connect line's text into connections_.back().second. The cover letter builds a "Data Source=...NKPD2006.db;Mode=Read" string and pushes it in before running, yet nothing in rendering ever opens a database. That string and the two accessors serve no purpose. I'll narrow connections_ to a plain vector of names and drop both accessors. The reader still insists on text and on no extra words after "connect", so malformed files keep failing exactly as before, and the format comment will say that connect is checked but unused.

Keeping the setter only for the letter would mean maintaining state nobody reads. The connection names probably still matter for the parser's own checks, so I keep them. With the accessors gone, LetterConnectionText and the call in RenderLetter go. So do the test assertions on ConnectionText and the test of the letter's connection string. The test for a project without the connection should still render, which pins down that the letter no longer depends on a connection.